When the quarantine database cannot be written, the infected original is kept in the Quarantine folder of the install directory. Nothing kept there says which virus the engine found, so an administrator looking at the file, or importing it later, cannot tell why it is there.

Today CheckHD0File handles a failed write to vtquaran.nsf by logging the error and calling KeepMailAfterFailedCopy with the note, info, job id and mailbox path. The mail itself is exported to the Quarantine folder, but nothing that travels with it records the verdict. The normal path in CopyQuarantine does record it: when not in forward mode, it reads the first line of the job's Forward.txt and stores that as the virus-name item. I want the fallback to carry the same information. I plan to put that Forward.txt read behind a shared QuarantineVirusName helper so both paths get the name the same way.

KeepMailAfterFailedCopy and KeepOriginalMail each take the virus name as an extra parameter. KeepOriginalMail writes a record file next to the kept mail holding the virus name, the OriginalMailId and the router recipients, Bcc included. It writes the record first. A failed record write is logged but still keeps the mail. A failed mail export deletes the record again. The name can be empty when the engine named nothing, and that has to be tolerated. A test should check three things: the name from Forward.txt ends up in the record, an empty Forward.txt still keeps the mail, and a failed export leaves no stray record behind. Any other callers of KeepOriginalMail probably need a look.